Three programs, veskal-feed, veskal-sweep and veskal-pattern, each settle the mode-matching band for a wall in their own way. Their failure messages and unsettled warnings drift apart, and veskal-feed never warns when the band does not converge. When the aperture is too large for the engine, the error should give the aperture's size in the user's unit and ask whether --unit is right, since that is the likely mistake.

Today, veskal-feed and veskal-sweep each compute the highest frequency with a loop, build a modal::Band in a try block, and rethrow as "at F GHz: why". Only sweep and pattern print the unconverged warning. Pattern has its own warn_unsettled and a modal_failure path. Feed has no warning at all. None of them can say how big the aperture is in the user's unit, because Wall does not record the unit. I'll add a unit field to Wall, filled from o.unit in wall_from for both the profile and cone branches. Then I'll declare settled_band(wall, highest, program) in this header so all three call one place, with the program name passed in for the stderr prefix.

A std::length_error from Band is the limit case. For it, I'll format twice the last point's radius converted through units_per_metre(unit_code(wall.unit)) and append "is --unit right?". Any other exception keeps the plain prefix. Tests should pin down the warning text for each program and the limit message carrying the aperture in the given unit.